Redrawing the window costs too much when only a small part of the picture changes between frames. Today any change, even a single pixel, sends the whole frame to the display. On machines where drawing runs on the processor, such as virtual machines and remote sessions, this makes the program sluggish. Only the region that actually changed should be sent. That region has to be exact: if it misses a changed pixel, the screen shows a stale picture; if it is too large, the work is wasted. Identical frames should send nothing.

Right now the SDL backend decides whether a frame is new with a single yes-or-no test. It checks that the layout matches and that the back buffer's version is unchanged, and otherwise compares the shown pixels with a memcmp over the whole buffer. If anything differs, the whole texture is re-presented. To present only part of the frame, I need the smallest rectangle that holds every pixel differing between the shown picture and the new one. So I am adding a `changedRect(before, after, w, h, out)` declared in the kit's local header. It returns false when the two pictures are the same.

For speed, the function first skips rows that are identical, using memcmp from the top and then from the bottom. The bottom scan stops at `top`. Within the remaining band it scans each row from both ends. The leftward scan only runs while `x0 < left`, and the rightward scan only while `x1 > right`, because a column inside the bounds already found cannot widen the rectangle. This shortcut is where an off-by-one or a stale bound would hide, so the test has to target it. One case finds the left edge on a later row. Another finds the right edge on an earlier row. A third puts a change strictly inside the bounds set by the others.

The test goes next to the other drawing tests, includes the local header, and uses the existing colours A and B. It uses an odd 7 by 5 picture. Its cases cover the first pixel alone, the last pixel alone, the three tricky edge orderings, and all four corners, and it checks x, y, w and h for each. It also checks that identical pictures return false. An empty picture (w or h not positive) returns false as well, but the present path in the backend only calls the function for a real frame.